The Extract… folder chooser has its user-visible strings (the window title, the folder field's label, the Browse… button and the accept button's caption) written inline in the Qt dialog code. Every other control's wording is kept in the shared window texts. These four should live there too, so all UI wording sits in one place and any other frontend can show exactly the same text.

Right now QtFolderChooser::ChooseFolder builds its dialog with QStringLiteral literals: "Extract" for the title, "Extract &to folder:" for the label that is buddied to the line edit, "&Browse\u2026" for the browse button, and "Extract" again for the Ok button's text. Other controls already take their wording from constants in the shared header that window/image_view.h probably pulls in, such as kCloseButtonTexts and kEntryColumns. The chooser is the odd one out, so a wording change would have to be made separately here and in any other toolkit's version of the dialog.

I plan to add four plain char array constants to that header, one each for the title, the field label, the browse caption and the accept caption. The dialog will then convert each one with QString::fromUtf8. I won't reuse ControlTexts, because these are single captions and not multi-part control texts. The title and the accept caption hold the same word, but I'll keep them as two constants since they are separate roles that could drift apart. The ellipsis is UTF-8 in a narrow literal, so fromUtf8 is the right conversion, and the & mnemonics pass through unchanged. The visible text should stay exactly as it is now. A test could check that the dialog's title, label, browse button and Ok button text equal the constants, and that the label's mnemonic still focuses the folder field.